The main window tests only count how many questions and messages the user was shown. They never check what those messages say. A garbled, truncated or wrong message, or a lost system error reason, would still pass as long as the count matches. For the exit question, the failed project open, the refusal to open a project in run mode, and the failed variable import, the tests should check the exact wording the user sees, including file paths and the system's reason. The engine lifetime test should also expect the processing cycle period the project now uses.

Today the tests in this file pass when `prompts.asked` has the right size. In the close-in-run-mode test that size is 3, and it stays 3 after the window closes in edit mode. In the project save/open test the sizes are 2, 3 and 4 after each failure. A count says a prompt happened, but not that it was the right one. A message that loses its file path or its underlying reason would slip through. Other test files are moving the same way, comparing warning and error lists by content instead of by size. This file should match them.

For the close test, the three prompts are the same question, "Вы действительно хотите выйти? ", asked once per close attempt. I plan to build that list once and compare `prompts.asked` against it twice. The second comparison checks that closing in edit mode adds nothing. That is stronger than the old count, because it also catches a different question replacing one of the three.

The failed open of a missing .kpr file is the tricky one. Its message nests two layers: "Не удалось открыть проект <path>: Не удалось открыть файл проекта <path>: <reason>". The last part comes from the operating system, in the system's own language. Hardcoding an English "No such file or directory" would break on other locales. I plan to build the expected reason with `qt_error_string(ENOENT)`, which needs `<cerrno>`. The same reason appears at the end of the "Не удалось прочитать файл <path>: " message when importing the missing none.csv. I compute it once and reuse it. This assumes the code under test reports the reason through Qt's error string for ENOENT. That looks likely, but I still need to confirm it in the project and import readers.

I plan to read the entries with `prompts.asked.value(n)` rather than `at(n)`. A missing entry then becomes an empty string and the comparison fails cleanly instead of crashing the test run. The run-mode refusal is checked as entry 2, "Проект можно открыть только в режиме редактирования". The import failure is entry 3. I keep the final size check of 4 so an extra stray prompt is still caught. The one-per-step indexing also pins down the order of the messages, not just their presence.

The engine lifetime test compares a full log of mode changes. It expects "start processing cycle (2000 ms)" in both the with-window and without-window cases. That needs to become 1000 ms in both places. Probably the processing timer's default period was changed elsewhere. I need to look at where that interval is set so the test follows the real value rather than guessing. The rest of those logs, the stop order and the desktop and scheme-window entries, stay as they are.

While in the file, I'll rewrap the overlong line that builds the expected "kordan: project … : 11 variables" output in the desktop start test so it fits the formatter's width. That is a layout change only, like the rewrapping in the other files. What the tests should pin down, then, is exact user-visible text with real paths and a locale-independent system reason. They should also pin down the order of prompts, the absence of extra prompts, and the current cycle period in the lifecycle log.